The bar-code stock lookup gets the per-room stock of every goods whose bar code or goods code matches, but it is slower than it should be for what it returns. It should answer faster, with the same rows, names, summed amounts and order as now. Cashiers and stock clerks use this scan all the time, so its delay is felt on every lookup.

Today BarCodeStockStatement sums the lots first. An inner subquery picks the GoodsIDs matching BarCode or GoodCode through an IN, groups GoodsStockDetail by goods and room, and rounds SUM(RetainAmount) to 4 places. Only then does it join GoodsInfo, the unit joins in %2, and StorageInfo. The nested IN plus a derived table leaves the planner less free to start from the code indexes on GoodsInfo and walk the lots through the goods-and-room index. I'd rather write it as one flat grouped statement: GoodsInfo filtered by BarCode = ? OR GoodCode = ?, joined to its lots and the unit joins, with StorageInfo left-joined, grouped by G.GoodsID and L.StorageID, and ordered the same way. The GoodsColumns and StorageName become bare columns in the grouped select, which SQLite accepts for any bare column, and they are fixed per group.

The risk is that the unit joins now run before grouping. If any of them can match more than one row per goods, the sums would be multiplied, so UnitJoins still needs a look. Goods without lots still drop out because of the inner join, and rooms missing from StorageInfo still come back with a null name. The benchmark database should warm the tables and indexes before timing, so neither query pays for the other's first reads. A test should pin down that the new query returns the same rows as the old one. It should include a code that matches one goods' bar code and another goods' goods code, several lots in one room, and the rounding and ordering.